Writing output files is fragile. A sample character's texture, motion files and model file are written one at a time, so a failure partway leaves a mixed, half-updated set. Failures also say only "cannot write" with no cause. A set should land whole or not at all, and errors should say why.

Today `writeFile` lives in the model writer. It opens `path + ".partial"` with `fopen("wb")`, writes, closes and renames, and on failure removes the temporary file and returns a bare false. That fixed temporary name can already exist, and the bool carries no reason. The character writer calls it once per file and throws "cannot write" plus the path. The render tool includes the model writer header only to get this function. Writing files has nothing to do with the model format, so I am moving it into a module of its own.

That module's write returns a result holding the problem text, and it creates each temporary file exclusively. Writing a set puts every file in place or restores the ones it already replaced. It also creates a missing folder and removes it again if the write fails. The character writer then builds one list of files and writes it as a set. The render tool prints the problem text, and its thumbnail path must return the same result type. The old test moves with the function. Tests should pin down that a file is replaced whole, that a failed write leaves no stray temporary file, and that a failed set leaves the folder as it was.